The communication builtins, like the other builtin sources, keep their own private copies of the numeric string-resource IDs they report with: 1006 for a missing command and 1013 for a method not in the list. The same numbers are duplicated across several files, which lets them drift from the shared string table and hides which text each one means. These builtins should use the project's shared, named message identifiers so every builtin reports against one source of truth, with the same messages as before.

Right now this file defines kCommandNotFound as 1006 and kMethodNotInList as 1013 in its anonymous namespace. ReadCommand passes the text loaded for kMethodNotInList into RunCommandTransactions. SendCommandNumber reports kCommandNotFound with the command number and severity 2 when no copy or transaction is found. RunCommandTransactions reports kMethodNotInList with the definition's name when CommandOf yields nothing. The status builtins and the builtin support code carry the same pattern, including the status builtins' own kCommandNotFound = 1006, so the numbers are duplicated by hand.

I'll include the shared StringConstants header and use idErrCommand and idErrMethodNotInList directly at the three call sites, then drop the local constants. I'm not adding local aliases that point at the shared names. Each of these constants is used only a few times, and the shared name already says what it means. The status file keeps aliases only where it needs a "first bit" base for offsetting. kDeviceStatusPosition, kMoreStatusAvailable and kWriteCommandNotFound are not resource IDs, so they stay as they are.

The main risk is a changed value. I still need to check in StringConstants that idErrCommand really is 1006 and idErrMethodNotInList really is 1013. If they differ, users would see other text without any compile error. The severity arguments (2 and 0) and the Exit codes stay the same. A test should drive SendCommandNumber with an unknown command, and ReadCommand with a definition that has no command. It should assert that the reported message ID and the loaded text match what they were before.